Across the codebase, some include blocks are out of alphabetical order, and some lines break at odd places, do not follow the column limit, or are aligned inconsistently. This makes diffs noisy and reviews harder. The sources, including this dialog test file, should match the project's formatter output so that formatting stops showing up as churn.

In this test file the project includes are not alphabetically sorted. The two "app/" headers sit after the "platform/" ones, and "ui/qt/main_dialog.h" sits before "support/temp_dir.h". In SelectDestinationSet, the setCurrentIndex call is wrapped by aligning Qt::MatchStartsWith under the findText arguments. A formatter would instead break before the member-access arrow and keep the findText arguments on one continuation line. The other files touched at the same time get the same treatment: sorted includes, short bodies joined onto one line, realigned initializer columns, and a long if statement split. That points to a single reformat pass with the project's style configuration, not hand edits.

Nothing here changes behaviour. Reordering the includes is only safe if each header is self-contained, so I still need to check that the build succeeds with "app/gui_loader.h" now ahead of "app/startup.h". No new test is needed. The existing dialog tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.